The door test mixes two concerns. It checks that opening needs enough intelligence and that a cell door never opens, which the walking tests already cover because stepping into a door opens it the same way. It also checks what opening and closing by hand cost. Narrow this test to the cost behaviour so it has one clear purpose and does not duplicate the walking tests.

Right now the door test puts a unit north-facing at 10,10 with 100 moves and a closed door at 10,9. With intelligence 9 it calls open_door and expects the door to stay shut and the moves untouched. It then marks the cell as SCENERY_CELL_DOOR, raises intelligence to 30, and expects the door to stay shut again. Only after clearing the scenery does it reach the real open-and-close checks. The rule that opening needs wits, and the rule that a cell door never opens, are probably exercised already by the tests that walk into a door, since walking opens a door through the same path. So the first two blocks repeat them.

I'll drop both blocks and rename the test to say what remains: opening and closing by hand cost fifteen and thirty-five. I'll add a short comment pointing to the walking tests for the wits and cell-door cases. The open call should then see the door as TERRAIN_OPEN_DOOR and passable. I still need to confirm that the later cost assertions in this test hold without the earlier intelligence and scenery setup, since those fields now keep their defaults from put_unit and put_terrain.